A menu item's dir accepts accented letters today. Such names are turned into code page 437 bytes and kept, but the folder on the DOS side may not be named with those bytes. A dir that is not plain ASCII should be refused with an error that names the line.

Right now `Reader::ItemKey` passes a dir value through `Utf8ToFontText`, the same conversion used for text the menu draws. It then checks and stores the converted `drawn` string. So `C:\SPëLE` is accepted and saved with a code page 437 byte in it. That encoding suits the font, but it probably has nothing to do with how the folder is named on the machine that runs the menu. I'd rather reject it than quietly change the bytes. The only error the conversion gives is for a character with no code page 437 form, and every other non-ASCII letter gets through.

So I'll stop converting and give `ParseDir` the raw value. Inside it, any byte of 0x80 or above is refused with a message asking for ASCII letters, digits and signs. This check runs after the blank check and before the drive check. Because it looks at bytes, any multi-byte UTF-8 character is caught, valid or not. `item.dir` will then hold the value as written. For plain ASCII input I expect the result is the same as before, though the conversion is probably worth a look to confirm it leaves ASCII unchanged. The test should pin down that `dir = C:\SPËLE` fails on line 2 with a message containing "in ASCII".